The test helpers can press and release a key once, but they cannot hold a key down the way a desktop keyboard auto-repeats it. So nothing tests that holding Enter orders once, or presses the guide's last-page button once. Tests need to simulate a held key with a chosen number of repeats.

The helper header declares keyThroughWindow, which presses and releases a key once in the active window. Auto-repeat is never exercised. On X11 a held key arrives as a first press, then pairs of a release and a press, each marked as auto-repeated, and finally a real release. Code that acts on Enter can fire once per event. That could send a second trade order or press "开始使用" twice. Only a held key would show that in a test. I will declare holdKeyThroughWindow(key, repeats, modifiers) next to keyThroughWindow, with modifiers defaulting to none like its sibling, and document the X11 event pattern.

In the implementation the window can close partway through, since Enter may pop a screen. So it has to look up the active window handle again before each repeat, stop if there is none, and process events between steps. The new tests should check one doTrade request with money 300 after Enter is held with six repeats. They should also check that the guide's delegate is told exactly once after Enter is held with four repeats.